Two problems come up with pop-up windows in our Qt port. The first is a pop-up window, such as a drop-down list, whose parent control is set to something like an edit. It is not treated as a window of its own. It gets clipped and placed relative to its parent, and it does not come back correctly when recreated. It should behave like a real top-level pop-up. That means it sits at screen coordinates, shows on top, takes clicks, and keeps the focus in the edit.

The second is that under focus-follows-mouse window managers, moving the pointer onto a drop-down steals the focus. The edit and the drop-down then react as if the focus had left. A brief pass of the pointer over a drop-down must not count as a focus change.

Today `IsPlainWindow` decides that a control is a window by checking `C->Parent() == nullptr`. `RecreateNow` uses the same test, so any control with a parent is treated as a child widget. A WS_POPUP control placed inside an edit gets its own top-level widget only if the create-params code puts it there, and nothing then recognizes it as a window. The non-client frame would be created as a child, the border logic would be skipped, and recreation would lose the window state. The true question is whether the control's window widget is a window. I am adding `IsWindowOfItsOwn`, which checks `WindowWidget()->isWindow()`, and using it in `IsPlainWindow`. The recreation code elsewhere switches to the same test, and `ApplyCreateParams` makes a pop-up inside a parent a Qt::Tool top-level above its parent's window.

The drop-down property also needs care. `UpdateNonClient` used to copy `kDropDown` onto the new frame with `setProperty`. I am replacing both that copy and the direct set in `MakeDropDownWidget` with a helper, `MarkDropDown`. It sets the property and also installs an event filter. The filter is removed first, so that marking the same widget twice does not install it twice.

The focus-follows-mouse problem comes from how drop-downs are built. They are Qt::ToolTip windows that do not accept focus, but the window manager still deactivates our window when the pointer crosses onto one. We then get a FocusOut with ActiveWindowFocusReason while no window is active. To tell this apart from the user really moving focus away, I need to know that the pointer has just entered a drop-down. A single event filter object records the GetTickCount of the last Enter event on a widget flagged `kDropDown`. It lives for the whole program because it is filtered onto many widgets. `PointerJustEnteredDropDown` returns false if no entry was ever seen, or if more than 1000 ticks have passed. Otherwise it checks that `QApplication::topLevelAt(QCursor::pos())` is a visible drop-down. The time window matters: if the pointer rests on the drop-down and focus then goes, the user probably sent it away on purpose. I considered checking only the cursor position, but that cannot separate those two cases. Tick arithmetic on unsigned Cardinal also handles wraparound, so the subtraction stays correct.

The focus dispatcher in the other file consumes that FocusOut and reactivates the window. It also swallows the matching FocusIn. The edit and the drop-down therefore never see the focus move.

Tests should cover a pop-up inside an edit, both as a tool drop-down and as a plain pop-up. Each should sit at its screen position outside the form, be visible, and be the top-level at a point inside it. A click should reach it at the right client point, and focus should stay in the edit for the tool case. All of this must still hold after RecreateWnd. The focus test should fake ticks and cover three cases. When the pointer just entered, focus is kept. When the pointer is elsewhere, or has rested past the limit, focus goes as usual.